A few statements in this file don't follow the project's formatting. The `'s'` case in the message switch, the note naming where a picture's settings came from, and the worker-count calculation in `FilterPictures` are either too long or wrapped differently from the surrounding code. The same is true of at least one other source file. These lines should be re-laid out to the project's line-length and wrapping style, so that a formatter run leaves them alone and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Here is what the code does now. The message dispatcher in `Outcomes` handles `'s'` by calling `Started` with two narrowed numbers plus a raw one, then breaks, all on one line. That line probably runs past the column limit the rest of the file keeps to. The note built in `Started` joins the input name, `DescribeStages` output and the settings source. It then appends an EXIF orientation remark only when `orientation != 1`. This expression is wrapped with the ternary hanging deep to the right. In `FilterPictures`, `jobs` is the smaller of `b.todo.size()` and either `o.jobs` or `AvailableProcessorCount()`, and it is split at an awkward point. None of this is a logic problem. The layout simply isn't what the formatter would produce.

I'll apply the formatter's layout rather than hand-wrapping each line my own way, so that a later run produces no diff. The `'s'` case goes onto its own lines, with `break` separate. The other one-line cases still fit, so they stay as they are. The note call breaks after `shown_.Note(` and puts the ternary on one continuation line. The `std::min` call breaks after its opening parenthesis. In the other file, the same pass rewraps the `FormatMessageW` arguments in `SystemReason` and puts the trailing-character `pop_back` loop body on its own line.

The main risk is an accidental semantic change while moving tokens. The string concatenation order must stay the same. The conditional must stay parenthesised, so it still binds only to the appended orientation text. The two `static_cast<size_t>` branches must be unchanged. No test should need to change: the existing tests should still pass as they are, and a formatting check over the touched files should report nothing. Other files probably need the same treatment and still need a look.